When no group exists, the box that leads to the first group blocks more than it should. Tab is held inside the box and never reaches the page buttons, so keyboard users cannot move to Preferences or About until they deal with the box. The box should cover only the groups page: the page buttons must stay visible, clickable and reachable by Tab at any window size. Escape should close the box even from a page button. A group name of only spaces should be refused like an empty one. Switching to the groups page should give it the keys. Tab while recording a shortcut should leave the recorder and keep the shortcut.

Today the tests pin the old, too-strict behaviour. The tab helper in the ManagerWindowPages fixture expects every Tab and Backtab to keep the focus inside firstGroupBox(). The keyboard test also says outright that Tab never reaches the page buttons or the page under the box. That fits a box that acts like a modal sheet over the whole container. It traps a keyboard user on the groups page, even though the box's own comment in showPage says it belongs to that page and steps aside elsewhere. So the box should be local to the groups page, and the page buttons should be treated as siblings the user may always reach.

I will keep the trap, but widen what counts as inside it. The first-group box and the page buttons are both allowed; the groups page hidden behind the box is not. I could drop the trap and let Qt's normal focus chain run, but then Tab would walk into the covered page's widgets, which a user cannot see. A small helper that checks whether a widget is one of the pageCount page buttons keeps the test assertion clear. Six presses each way should cover the box's controls plus the buttons. The test should check that forward Tab reaches the Preferences button and that Backtab comes back to the start button, so the cycle is proven to close.

Geometry is the other half. The box has to match the geometry of the groups page's parent, which is probably the stacked customview. Then nothing covers the page buttons. I want to pin this at two sizes, 800×500 and 640×420, because a layout that only syncs once would fail on resize. For every page button that is visible to the container, childAt at its centre must return the button itself. A real mouse click on Preferences must switch pages and hide the box. Clicking the manager button must bring the box back while there is still no group. Keeping the box the same size as the stack probably needs a resize hook on customview. An event filter installed there is the natural place, and the same filter can probably watch keys.

Escape is an edge case that falls out of this. Once the focus can sit on a page button, Escape pressed there no longer goes through the box. Yet it should still close the box, since the box is what the user is looking at. I will add a test that reopens the box, focuses the About button and presses Escape. Alongside this, showPage for the groups page should hand the focus to that page as it appears, and the page-switching test will check vc.focusWidget().

The name check needs tightening too. The old test clicked create with an untouched field, so it only proved that an empty name is refused. I will type three spaces first, so the test proves the name is trimmed before the check. The dimming layer must still be held while the alert shows and released when the alert is dismissed.

Finally, the shortcut recorder has a Tab gap. If Tab is swallowed as a key to record, a keyboard user is stuck in the recorder. The test should start a recording on btntypeShortcut and press Tab. It should then expect that recording has stopped, that the focus has moved off the button, and that the stored key is still "w". The hotkey must be registered again, so registrations size is 1. The lblshortcut accessible name must still read the globalShortcutWithValue text with Ctrl+Alt+W. That text comes through LocalizedText with the TextKeys constants, which this file now includes.